The settings window's "Misc." and "Binds Editor" tabs show only empty placeholder pages. The client options (console, priority, timeout, mod choice, FX and beam quality, and the other config.cfg values) and the key bindings cannot be seen or changed there. The wanted outcome is real pages on both tabs, filled by the same loader as the main page from the game's files and settings. They should write their values back to config.cfg. The tests should cover the new behaviour, and the screenshot tour should capture every page of the window, not only the first.

Today CSettingsDlg builds CSettingsMain for the first tab. For the other two tabs it only creates bare QWidgets named "CSettingsMisc" and "CSettingsBinds", and its comment says they stay empty until they get pages of their own. I am now giving them real page classes, built from the same PageContext and stored in misc_ and binds_. I am also adding miscPage() and bindsPage() accessors beside mainPage() so tests and tools can reach them. The geometry and hide loop over pages_ stays as it is, and the classes are forward-declared in the header.

The test file for the main page defines its SettingsPage fixture in an anonymous namespace. That fixture holds the work folder, the game path, the loader, the store, the engine, the context and the Build and Load helpers. The misc page needs exactly the same setup: a game folder with znk/config.cfg and liblist.gam, a loader, a built window. It will also want a few helpers of its own, such as a way to reach the misc page and to pick an entry in a combo box. Copying the fixture into a second test file would split it into two copies that drift apart. So I am moving it into a shared fixture header that both test files include, and this file just uses it.

The real catch is the loader. Once the misc page takes part in loading, config.cfg is probably written back with its option lines too, and any missing ones get appended after the name line. The main-page test pins the exact bytes of config.cfg. Its cases start from "cl_himodels \"1\"" with or without name lines, so the misc values are absent there and the file grows. I don't want the misc text spelled out inside main-page assertions. The clean way is one shared constant for the appended misc lines, defined next to the fixture and concatenated onto the existing expectations. The liblist.gam expectation is untouched because only config.cfg is involved.

There are edge cases to settle in the misc tests. When every option is already present and quoted, the write-back must produce the same bytes, with only the missing name line added. The quality lists must map their combo index to the stored setting and to the value written to config.cfg. If those lines vanish from the file, the stored choice must be written again on the next load and shown. The mod list must contain only folders that have a liblist.gam.

The screenshot tour shot the settings window once as "settings". It now needs to step through each tab up to PageCount, shoot each one under its own name, and restore MainPage before hiding the window. Otherwise the next time the window opens, it would open on the last tab.